Startup does too much work up front. The main window builds every work page as soon as the forms exist. That includes the class page with all its lists, combo boxes and menus, even if the user never opens that panel. FormCreate also asks the system for all installed printers to fill the printer box. Both make the window slow to appear. The pages should be built only when their panel first comes to the front or when other code first needs them. They should then be kept. Callers that reach into the class page's widgets must keep working.

Right now buildPanels calls buildClassPage, which only puts an empty zero-margin QVBoxLayout on klassenverwalten. Later, setUpClassPage constructs the ClassPage eagerly and adds it to that layout. It also copies nine raw pointers (StaticText86, the four lists, altersklasse, austragungstag, Klassecopy, Klassekopieren1) into public members of TMainform. The other panels' pages (gruppenseite, checkInPage, spielerseite, schiriseite, turnierseite) are held as raw pointers in the same way. FormCreate also fills PrinterBox from QPrinterInfo::availablePrinterNames() at startup.

The cost comes from building everything in the constructor path. I want each page held in a Lazy<Page> and built on first use. There are two ways a page gets first used: its panel is brought to the front, or code touches the page directly. So setPage in the header wraps the factory. The factory builds the page, places it into the panel, and returns it. It also records a thunk in m_panelPages keyed by the panel. bringToFront looks that thunk up and runs it before setCurrentWidget, so the stacked widget never shows an empty panel. placeInPanel takes over the job buildClassPage did. It creates the zero-margin QVBoxLayout only if the panel has none yet, then adds the page. That lets me delete buildClassPage entirely.

The copied pointers are the awkward part. They can't be filled in ahead of time without building the page. I'm turning them into const accessor functions that go through classPage, so any access builds the page. Every caller has to change from member syntax to a call. AKverwaltungClick already needs this, and I'll bind the combo box to a local so it isn't fetched twice. The other users of einzelliste, altersklasse, Klassecopy and the rest need a sweep across the project. ClassPageLinks now gets m_forms->teamform and tisch_verwaltung without dereferencing, which probably means those forms are lazy too. That's worth checking in the other setup code. The printer list moves out of FormCreate, so I need to check where PrinterBox gets filled now. It may simply be empty until something fills it, which is a behaviour question to confirm.

Edge cases: the lambda captures `database` by value, so the factory outlives setUpClassPage safely. The thunk in m_panelPages copies the Lazy by value, so Lazy must share its state across copies. Otherwise the thunk and the member would each build their own page. bringToFront with a panel that has no page must still work. The lookup then yields an empty std::function, and the if-guard skips it.

Tests should pin down several things. No ClassPage exists after construction. bringToFront(klassenverwalten) creates it exactly once, inside the panel's layout. Calling an accessor such as altersklasse() first also creates it. Later calls reuse the same instance.